A serial keyer can leave a transmitter keyed. If the program is suspended with Ctrl+Z or stopped as a background job, DTR stays up for as long as it is stopped. If it is killed or crashes on a port that was left set to -hupcl, DTR stays up after it is gone. DTR should fall whenever the keyer stops running or dies, however that happens, so no transmitter is left on the air.

Today Open drops RTS straight on the descriptor and then raises DTR. ReleaseInHaste undoes things when we exit deliberately. Nothing covers two cases. First, the process dies without running our code. Second, it is stopped by SIGTSTP, SIGTTIN or SIGTTOU. For dying, I won't rely on our own cleanup, because it cannot run after SIGKILL or a crash. The kernel already drops DTR at the last close when HUPCL is set in c_cflag. So at open I read the termios with tcgetattr and, if HUPCL is clear, set it with TCSANOW. If the read fails, as it may on a descriptor that refuses these calls (as pseudo-terminals do with the modem-line ioctls), we carry on the same way we already do for the RTS ioctl.

For stopping, the clean-exit module gains an InstallSuspend hook whose callback runs in the signal handler. Only plain system calls are allowed there. So I am adding DropDtrInHaste, a loop over openLines that calls TIOCMBIC with TIOCM_DTR on each fd that is valid (not negative). Unlike ReleaseInHaste it closes nothing and does not touch the lock files, because the process will continue later. I also record raisedAt_ with steady_clock when DTR goes up; that is probably for timing the element whose run a stop interrupts. The run tests pin down the behaviour. A stop before the run abandons nothing. A stop during a dash ends the run after that element. A stop in a gap keys nothing more. A stop while waiting for the start minute abandons the run. In every case DTR must go down after each element it raised.